When a project opens with values outside their allowed range, the warning names each field by its internal control name, so users cannot tell which entry to fix. Warnings should name the window and caption as the screens show them. For a .kelvara file, they should also give the key the user edits in the text file.

Today valuesOutsideTheirRange writes field.name, the control name, into each line, and nothing in the project ties an InputField to the key path a .kelvara file stores it under. The header that declares the .kelvara read and write functions is the natural place to declare that mapping: kelvaraKeyOf(const InputField&), returning a path like "regime.safety_percent" or "extras.equipment[0].power_w", or empty when the file holds none. I want the keys to come from the walker that already reads and writes the file, not from a second hand-kept table that could drift. So I walk a default record with a recorder that notes each number's address, then look up field.target's address. List rows are read into a separate vector, so an address won't match. There I record keys by offset within a row and work out the index from the field's own vector.

The header must include input_fields.h. fieldLabel in the captions code builds the label. showProject passes it to valuesOutsideTheirRange, which needs a naming callback. Tests should pin a plain key, an array element, an extras row index, and a field with no key, which gives an empty string.